When a stored message holds the answer to a DNS check, its detail view shows only the generic list of element names and values. The DNS check's report should also appear there, as a readable table under that list, so the operator doesn't have to read the raw XML.

Today dettmessaggi::fill loads the stored xml into Text2 as plain text. It sets body_ to main_.parseXML(xml) alone and pours that into kPage for WebBrowser1. parseXML yields the flat list of elements, so a DNS check's report is buried in it. The forwarded-mail path in Form1::forwardMessage is getting the same report rendering, with dnsreport::read pulling reports out of a response and dnsreport::html turning them into a table. The detail window should reuse that pair rather than grow its own parser, so the two views agree.

I append the table after the list, the same order the mail uses. When the message is not a DNS check, read probably yields an empty list. html of an empty list should then return an empty string, so other messages render exactly as before; that still needs a look in DnsReport. A test should cover a DNS-check message that shows the table and a non-DNS message whose body_ is unchanged.